Formatted (XHTML-IM) messages we send arrive at some clients as plain text. Today the `<body>` inside the outgoing `<html>` element carries no namespace, and those clients find the rich body only by the XHTML namespace. Outgoing formatted messages should give their body the standard XHTML namespace whenever it lacks a default namespace. A body that already declares one must stay untouched, and so must markup that does not start with a body. While here, a `<body` tag followed by a tab or newline should also be recognised when incoming XHTML is extracted, not only one followed by a space.

In `TJabberMessage::Build`, the stored `xhtml_` is written verbatim into the `<html xmlns=XMLNS_XHTMLIM>` element through `put_InnerXML`. Whatever body markup the message holds goes out as it is. If it is a bare `<body>…</body>`, that body element ends up in the xhtml-im namespace, or in none at all, rather than in the XHTML namespace that receiving clients probably look for. `ExtractXHTML` has a related weakness on the reading side. It accepts `<body` only when the next character is `>`, a space or `/`, so a start tag whose attributes follow a tab, CR or LF is skipped over.

I want a small whitespace predicate covering space, tab, LF and CR, and `ExtractXHTML` should use it. I also want a free function, declared in the header, that rewrites the body start tag as it goes out. That keeps `xhtml_` as the caller set it, and I can test the function on its own without building stanzas. It acts only when the text begins with `<body` followed by `>`, `/` or whitespace. `<bodyx` and anything else pass through unchanged.

To decide whether a default namespace is already present, I scan the start tag's attributes while tracking single and double quotes. A quoted value may contain `>`, `/` or the text `xmlns`, and none of these should end the scan or count as a match. An unquoted `>` or `/` ends the tag. An `xmlns` counts only when it follows whitespace and only whitespace comes before its `=`. Because of that, `xmlns:foo=` (a prefixed declaration) and an attribute like `dataxmlns` do not count, and the namespace is still added in those cases. When no default namespace is found, I insert ` xmlns="…"` straight after `<body`, which also works for a self-closing `<body/>`. This needs a new `XMLNS_XHTML` constant holding the W3C XHTML URI next to the other namespace constants.

Tests should cover these cases:
- A bare `<body>` gains the namespace.
- `<body/>` gains it.
- A body whose existing attributes follow a tab or newline gains it.
- A body with `xmlns = "…"` (spaces around `=`) is left alone.
- A body whose quoted attribute value contains `>` or ` xmlns=` still gains it.
- `xmlns:x=` does not stop the insertion.
- Non-body markup and text that is exactly `<body` pass through unchanged.
- `ExtractXHTML` finds `<body` followed by a newline.